There are two SQLite statement wrappers, one for the user database and one for the service's own tables, and each manages the raw handle separately. The service wrapper should rely on the main statement class, so that one class owns statement handles. For that, the main class must bind a single parameter and read integer columns.

The tarvo SqliteStatement can only bind a whole SqlArgs list through Bind, which visits each value with a ValueBinder at positions 1 to N. It reads columns only as names or optional text. The service wrapper holds its own sqlite3_stmt*, finalizes it in its destructor, writes its own move constructor, and calls sqlite3_bind_* and sqlite3_column_int64 directly. It also ignores the bind return codes. I want the service wrapper to hold a tarvo statement. That means the tarvo class needs a single-index bind and an int64 column reader.

I'll factor the per-value visit into BindAt(index, value) and have Bind call it in its loop, so both paths go through the same ValueBinder. Indices stay 1-based. Bind still stops at the first non-OK status, and any caller that gets SQLITE_RANGE sees it. ColumnInt64 is a thin call to sqlite3_column_int64. On the service side, Check turns a failed bind into ServiceError. Its old Int, Text and IsNull readers go away, so their callers still need a look. Tests should confirm that BindAt on an out-of-range index returns an error, and that an int64 round-trips through ColumnInt64.